The settings dialog of the screen saver treats a folder as a one-time source of files. When a folder is dropped, every picture in its tree is listed separately, so pictures added to it later are never shown. The file dialog also offers only a fixed set of picture types, even when the system has decoders for others such as HEIC. When a picture cannot be shown, the user is not told that the computer simply lacks a decoder for that file type.

What is wanted instead:
- A folder becomes one list entry, and the saver reads it afresh at each start.
- Selecting that entry previews its first picture and shows its picture count.
- The file dialog and the checks accept every type the system can decode.
- An error names the file's extension when no decoder for that type exists.

Today add_Click refuses when the list reaches kMaxImages and shows a message inline. The open-file request uses the fixed kAddFileFilter. List1_Click loads whatever path is selected and reports kImageNotFound on failure. In the bulk path, addMany walks a dropped folder with picturesInFolderTree and checks each file only by headerPassesCheck. Because of that, a folder turns into a snapshot of its files, and any format the built-in header check does not know is rejected as "not a picture".

The header already moves to folder entries. The list keeps a folder's path ending in a backslash, via library::asFolderEntry, so it is recognised as a folder even while its drive is absent. In this file, List1_Click checks library::isFolderEntry first. For a folder it sets the caption, clears the drawings and hands off to lookIntoFolder. That routine probably walks the folder off the UI thread, so a large tree does not freeze the dialog. Any other selection, and both remove paths, call endFolderLook. A walk still running must not paint a thumbnail for an entry that is no longer selected, or for one that is gone. I call it in RemoveAll_Click before list1_->clear, and in remove_Click after the item goes.

For decoder-aware types, I build the filter from pictureExtensions().list(). I use that shared, cached list rather than trying to patch kAddFileFilter. The same list backs takenByExtension in the bulk path, so both paths agree on what counts as a picture. withMissingDecoder appends a line only when the path has an extension and no known decoder matches it. A file with no extension, or one the system can decode, keeps its message unchanged. I apply it both to the failed single add and to a failed preview. The limit message moves into listHasRoom, because the upcoming addFolder_Click needs the same check. I should confirm listHasRoom still shows the text to the user. The comment on kMaxImages also has to change, since one entry can now stand for many pictures.

Tests should pin down several cases:
- A dropped folder becomes exactly one entry ending in a backslash.
- No ListFolder call happens and nothing is decoded during the add.
- A HEIC file passes on its extension when the system reports that decoder.
- A file named .jpg whose header is HEIC is still left out.
- Selecting a folder entry starts the look, and removing it ends the look.
- The missing-decoder line appears only for extensions the system cannot decode.